The drawing context can record plain rectangles, lines, paths, text and images, but it has no way to express a rectangle with rounded corners, to limit a group of drawing to a region, or to fade a group of already recorded drawing as a whole. Views that want rounded buttons, clipped content or a fade-out currently have no means to say so. I want rounded fills and strokes, nestable clipping regions, and whole-group fading to be recordable, and replayed faithfully by the Qt painter, so that views can draw these common effects.

Today GraphicsContext only offers the existing command kinds, ending with ImageFile, and DrawCommand has no field for a corner radius. So the first step is to add new kinds: FillRoundedRect, StrokeRoundedRect, BeginClip and EndClip. A rounded rectangle carries a cornerRadius. I clamp that radius to at most half the shorter side and never below zero. The zero floor matters for rectangles of negative size, where half the shorter side is itself negative. The stroke uses the existing lineWidth and sits inside the rectangle's edge, matching how the kind is documented.

Clipping could have been a property on each command. Recording it as a begin/end pair keeps the command list flat, lets the painter use save/restore, and makes nested clips intersect. The painter has to keep a depth count. That way an unmatched endClip does nothing, and any clips left open are closed when the painter is destroyed. The clip rectangle goes through the view's transform and is then kept in device coordinates.

For fading I considered a new command, but fading in place is simpler. fadeCommands multiplies the colour alpha and the image fraction of every command from a given index onward, with opacity clamped to 0..1. The effect then composes with nothing new for the painter to learn.

The context test should pin down the following. Commands are recorded in order with the right kinds and rects. The radius is clamped, so 6 on a 20×8 rectangle becomes 4. An explicit radius and lineWidth are kept when they fit. Fading from index 2 leaves earlier commands alone: the fill at index 0 keeps its 0.5 alpha while later colours and the image fraction are halved. A second fade from 0 multiplies again, giving 0.25. A negative-sized rectangle gets a radius of 0. A painter test should separately check corners and clip regions in pixels.